When a DVB-S file ends, the reader pads the last part block with silence and pushes it through. That silence destroys the sync, so the sync state the signal actually ended with is lost. Callers need a way to see the receiver as the signal left it, before the padding, so they can report it correctly.

Today `SampleReader::start` takes only `onSamples` and `finished`. The reader thread stops at the end of input or on `stop()`, pads the final part block with silence, pushes it through, and calls `finished`. Blocks already read may still be waiting in the chain when the padding goes in. Nobody gets a chance to look before the silence, and no sync survives it. So whatever `finished` reads, such as the outer decoder's sync confidence, reflects the padding, not the signal.

I'll add a third, optional callback, `inputEnded`, defaulted to empty so existing callers still compile. It is stored in an `ended` member. Before calling it, the thread waits for the chain to work through the whole blocks read: it polls the pool until one allocation is left, which is the block being filled, or until stopping is set. The wait is capped at a few seconds so a stuck chain cannot hang shutdown. Everything stays on the reader thread.

The main program then keeps the confidence taken in this callback. A test should check that, with a sync that holds to the end of a file, the value seen in `inputEnded` reports the lock and is not the value left after the silence.